The router-state helpers that add and delete an IP address carry the same code twice. Each one splits IP_LIST and IPMASK_LIST, finds the address, and removes it together with its mask. The copies can drift apart, so a later fix might reach only one of them. This is a cleanup that goes with similar deduplication work elsewhere. Behaviour must not change: adding and deleting addresses, their masks and the main-address handling should all work exactly as they do today.

Right now both AddAddress and DeleteAddress build their lists the same way. They split info's "IP_LIST" and "IPMASK_LIST" with SplitList and look up the address with indexOf. If the address is found, they remove it, and they remove the mask at the same index only when that index is below masks.size(), because the mask list can be shorter. After that the two functions part ways. AddAddress puts the address and mask at the front of the lists and writes them back. DeleteAddress writes the stripped lists back and then checks IP_MAIN.

I'll move the shared prefix into a file-local helper. It takes the info map as const and the address, and it fills two output lists: the addresses without that one, and the matching masks. An alternative is to have DeleteAddress do the work and let AddAddress call it before prepending. I don't want that, because DeleteAddress also changes IP_MAIN, and that would make AddAddress depend on side effects it doesn't need. Returning a pair or a struct would work too. Out-parameters keep both callers short and match the in-place style the file already uses.

The edge cases have to stay exactly as they are. An address that isn't present leaves both lists untouched. A mask list shorter than the address list must not be indexed past its end. I don't expect any change outside this file. A test should cover re-adding an address that is already present, which should move it to the front with its new mask and not duplicate it. It should also cover deleting an address that has no matching mask, and deleting one that isn't in the list.